The watcher asks for a busy device's usage every usage interval, whether or not the figure can matter yet. With 20 busy devices that comes to about 240 usage requests an hour. A child who has hours left today cannot reach the 80 % or 100 % warning for a long while, so most of those requests are wasted. Usage should only be fetched when a threshold could have been crossed, but still often enough to keep the tray current. A device returning from being offline should still be asked at once.

Today `refreshDevice` fetches usage when it has none yet. Otherwise it fetches when last_seen has moved and either `usageFetchedAt` is -1 or the `usage` interval has passed. Screen time grows at most a minute per minute, so the next threshold gives a lower bound on when it can be crossed. That threshold is 80 % of `limitToday`, or 100 % once past 80 %. I'll add `nextUsageCheck`, which returns `usageFetchedAt` plus the whole minutes left to that threshold, times a new `minute` interval in `Intervals`. The `minute` interval is scaled like the others so tests and speeded-up runs stay consistent. With no limit, or already past 100 %, it returns three `usage` intervals, so the tray still updates. The moved and `usage` interval conditions stay as they are. I'll use floor for the minutes, so rounding never skips a crossing.

One edge case breaks the minute-per-minute bound: an agent back from offline may report all its minutes at once. Right now the reset of `usageFetchedAt` to -1 sits inside the cameOnline branch. I'll move it out and base it on the last_seen gap exceeding `onlineWindowMs`, so any return after a gap forces a fetch. Because the new gate would otherwise hold that fetch back, a -1 must bypass `moved` and the gate. The header comment needs the new request counts (60 + 80 to 240 + 20). The test `quick()` intervals need a fourth value; 0 keeps the old behaviour. A test should check that no fetch happens before the threshold time, and that one does happen after a return from offline.